A matrix window's data columns should all be as wide as its widest cell. When one cell holds a long number such as 12345.678 and the rest are short, all columns should widen to match it, so the window reads as an even grid rather than ragged columns.

MatrixWindowLines builds a window's text from a caption, the row and column counts, a cell callback and two size arguments. It prints a corner label such as "2x2", right-aligned column numbers, and rows that begin with their row number. I need to check how it chooses each data column's width today. My guess is that it sizes each column by its own contents or uses a fixed width, so one long cell leaves its column out of step with the rest. The fix is to measure every cell the callback returns, take the widest, and use that plus one separating space for every data column. The row-label column stays as wide as the corner label. A per-column width would be cheaper, but it is exactly what makes the grid ragged.

The test uses a 2x2 matrix where only cell (2,1) is "12345.678" and the rest are "1.500". Column 2 holds only short values, yet it must still be ten characters wide, the same as column 1. The header has to line up the same way: "2x2" followed by "1" and "2", each right-aligned in ten characters. Row labels pad to the three characters of "2x2". The last two arguments, 20 and 8, are probably the screenful limits. They are chosen large enough that nothing is cut off, so they should not affect this case.